The contribution table in the analysis gets each caption by taking the finished result line and trimming the number, the "±" and the percent sign off its end. That depends on how the line happens to be formatted. It breaks whenever the wording changes, and the pressure and temperature lines come out wrong if a caption itself ends in digits. The curve chart has the same weakness: it picks a limit line's colour and style by looking at how the limit's name starts. Captions and limit kinds should be known directly rather than read back from the display text. Several figures repeated across modules should also have one source.

Today `addStepLines` builds a contribution's text by joining `lineCaption` of each result line, taking it from `results[at]` when the index is in range and from `r.lines[i]` otherwise. `lineCaption` works from the back of the line. It strips "% " and then every digit, comma, dot and minus. Then it strips blanks, a trailing "±", and finally blanks and commas. Any caption that really ends in a number or a dash loses that tail. The compressibility lines use the same trimming on `in.results[at]` and fall back to an empty string when the index runs past the results. So the caption is recovered from rendered text instead of being kept from the point where the line was written.

The cleaner source is the writer itself. `LineWriter` already has the `LineText` and the mode in hand, so it can record a caption next to each line in `WrittenLines`. That caption is the text in the mode's wording without the sign and number. The analysis then reads `r.captions[i]` and no longer cares what `results` holds. I keep the index guard: if `i` is beyond `captions`, no caption is appended. For the two compressibility method errors I use a fixed pair of captions from the shared constants. The text is then always present, and the result-line index is still pushed only when `at` is inside `results`. The old trimming function leaves this file. A caption helper belongs in the budget header beside `budgetLine`, where the wording is defined.

The chart code decides between level, decree and class limits with `rfind("Уровень", 0)` and `rfind("Класс", 0)`, then indexes `kLimitColours` with 0, 1 or 2. I give `LimitSegment` an explicit kind and set it where each segment is made. Levels get it directly. `bandSegments` takes the kind as a parameter so decree and class segments carry it. The chart then casts the kind to an index. For that cast to stay right, the enumerators must be declared in the order Level, Decree, Class, and I need to check the header for it. The merge branch in `bandSegments` only extends `out.back().to`, so a merged segment keeps its kind.

Several literals move to the shared constants header. The band edges 150, 1000, 20000 and 100000 m³/h become a named array, because the same Qс bands probably appear wherever limits are looked up. The uncertainty halving `0.5` becomes `1 / kCoverageFactor`, with a comment saying it is u = U/2. The local `kClassNames` table, with its footnote marks, is replaced by a class name carried in the curve switches. Whoever fills the switches has to supply that name from the same list the form shows, and I still need to check that. The `klassIndex` bounds check stays, because it guards the index into `kClassLimits`.

Other places have to follow. `WrittenLines` gains the captions vector and the writer fills it for every line it pushes. Otherwise the captions fall out of step with `lines`, and the `i < captions.size()` guard would quietly blank the text. The chart module switches to the kind field. The test for the budget analysis probably wants the shared metering-point setup rather than its own copy of the inputs.

A test should fix three things. First, in both error and uncertainty modes and for the T, pTZ and ρ points, each contribution's text must equal the caption of the result lines it names. Second, the shares and values must still agree with the numbers on those lines. Third, the limits produced with the level, decree and class switches on must carry the kind that matches their name, and the band cuts must land only strictly between the lowest and highest flow.